Arguments pasted from a word processor often arrive with "--" turned into an en dash, an em dash or two minus signs. Today such an argument probably slips through as a file name instead of being refused. Both programs, and the command line, should reject it as an unknown option before anything starts, so that a mistyped `--simulate` can never end up talking to a real LPX.

The shared option table already refuses unknown options, bad values and options given twice. It probably recognises options only by a leading ASCII "-", though. An argument starting with U+2013, U+2014 or two U+2212 signs is then most likely treated as a positional file name, so "–simulate" would not turn simulation on. I want a look-alike dash at the start of an argument to count as an option marker, which makes the argument an unknown option and gets it refused. I prefer this to silently mapping the dashes to "--". A guessed rewrite could hide other paste damage, and the table's rule is to refuse what it does not know.

One edge case matters: after a literal "--", everything is a file name, so "—a.Korbi" there must still be accepted. The parser change needs a look to confirm it stops at "--" too. Tests should pin down that the window program refuses an en dash and a double minus sign, that it accepts an em dash after "--", that the CLI refuses "show a.Korbi —json", and that "info –simulate" exits with status 2.